The session folder tests assume POSIX. They build invalid folder names from raw bytes such as "\xFF" and "\xC3", and they expect POSIX error texts. On Windows those byte names are not invalid Unicode, so the tests there do not check lossy display. The tests should check it on every platform.

The FolderTextIsLossy test puts "/cards/sd\xFF" and "/cards/\xC3" into sd1_folder and sd2_folder. It then expects session_info_from to show each bad part as U+FFFD. That only means something where paths are byte strings. On Windows a path is UTF-16, and a narrow string with 0xFF is converted rather than kept as invalid. So the test probably does not check what it claims there. The invalid code unit has to fit the platform: a stray 0xFF byte on POSIX, a lone surrogate (0xD800) in a wide string on Windows.

I'll use the shared system_text helper that the other tests are moving to, invalid_name(before), which returns a filesystem::path. I won't add a per-file #ifdef. The expected strings stay the same, with the replacement character where the bad unit was. The test now needs to include system_text.h. It should pin down that both folders come out with exactly one U+FFFD after their valid prefix, on both platforms.